When the window opens on a display, its backing image always starts out filled with palette index 0, no matter what the picture passed in already holds. Anything the picture contains before opening does not appear until it is drawn again. The image should reflect the picture's current contents from the start, so the first expose shows the right thing.

Today openOnDisplay takes an image (shared or plain) and then calls clearImage. That function fills the pixel32, pixel16 and pixel8 tables from pixelOf, then loops over every x and y and writes pixelOf[0] with XPutPixel. The picture argument is ignored at that step. That works only if the picture is blank, and the comment says as much ("the cleared picture, as the window's background shows"). A picture that is already drawn on is out of sync with the image until later updates touch each area.

Instead of keeping a separate fill loop, I'll build the palette tables as before and then run the existing box conversion over one box covering 0,0 to width,height. That copies the picture's real pixels through the same path that later updates use, and a cleared picture still comes out as index 0. The tables must be filled before convert runs, since convert probably reads them. Convert is defined further down, so it needs a forward declaration. I still need to check that convert accepts a full-size box and handles every image depth. A test should open with a non-blank picture and check that the image pixels match it, and also that a blank picture still gives the background pixel.